When the data file is missing, empty, cut short or holds out-of-range values, the twentieth option slot (index 19) should fall back to 8 instead of 2. The save-file tests still expect 2 in that slot, so they no longer describe the intended starting value. They need to expect 8 wherever a slot could not be read. This matters because a new or damaged data file should start the player on the intended setting. The tests are what pin that fallback down.

The save-file tests write the full list of starting values in two ways. `DefaultOptions` holds all 21 values, and the "empty file" case and probably other tests use it. Three cases in `DamagedDataFilesKeepWhatCannotBeRead` also spell out all 21 expected values inline: "five values", "half a value at the end" and "values out of range". Each of those lists ends in the same default tail, with 2 at index 19. Once that slot's default becomes 8, all four places have to agree. Changing only `DefaultOptions` would leave the three inline lists still expecting 2, and they would fail.

I could rebuild those inline expectations from `DefaultOptions` so the tail is written only once. I'm keeping them as literal lists instead. Each case then reads as a complete picture of what survives a given kind of damage, and the edit is just replacing a single number in each. The "extra-long file" case uses `longFile` and `full`, which supply every value, so it should not depend on the default. The out-of-range case sets slot 1 to 1 and otherwise expects defaults. Whether `outOfRange` puts a bad value at index 19 needs a look. If it does, the test also checks that a rejected value there falls back to 8 and not to the old 2.

The loading code's own default for that slot has to move to 8 as well, or these expectations will fail. I still need to check where that default is defined. The tests should keep pinning down that every value actually read is kept and every unread or rejected slot takes its default, now with 8 at index 19.